Transfers and new files on an FTP drive are slower than they should be. Each look at a running transfer sleeps for a fixed pause, so even a finished transfer waits out the pause before anyone notices. A newly created file that will be uploaded anyway costs an extra server round trip to create it empty first. Both delays should go.

Right now TransferPollPause takes only the start time. It sleeps 2 ms during the first 200 ms and 50 ms after that, whatever the transfer is doing. So the end of a large download can wait up to 50 ms after the transfer has finished. I'll pass the connection in and have the pause wait on it instead. The pause then returns as soon as the async transfer signals completion and stays capped at the same 2/50 ms. That keeps the loops in Download unchanged apart from the extra argument, and it is better than shortening the sleep everywhere, which would only add wakeups. Inside the connection, the finished flag has to be set under the lock the wait uses, or a notify can be missed.

For new files, the writer base class probably gets a virtual that says whether an upload also creates the file. The FTP writer returns true here, because it uploads to a staged name and renames it into place, so the server ends up with the file either way. When that holds, a creation whose upload is still queued can leave the queue without going to the server. Tests should check that a finished transfer ends the pause early, and that a new file with a queued upload still ends up on the server, with no empty file created first.